The per-pixel colour routines in the velk namespace run for every pixel of every frame. The compiler currently treats them like any other code when optimising and laying out the binary. They should get the optimisation and placement that hot code deserves, with no change at all to their results.

The functions that are called per pixel are the two RgbToHsv overloads (the pointer-output one and the one that returns Hsv), ApplyBlueGain and ToDisplay. Right now they carry no hint, so GCC and Clang optimise and place them by their usual heuristics. I want to mark each one [[gnu::hot]]. That lets the compiler optimise them more aggressively and group them into the hot text section for better locality, and no arithmetic has to change. An attribute works better than restructuring or hand-inlining because the bodies stay exactly as they are. That includes the 64-bit widening in ApplyBlueGain and the truncation in ToDisplay. I'm leaving TruncateToInt alone because it is a small helper that probably gets inlined into ToDisplay anyway.

The gnu:: namespace is the main edge case. GCC and Clang honour it. Other compilers should ignore an unknown scoped attribute, though some may warn about it. I still need to check the build flags for warnings-as-errors and check whether any header declarations should match. The behaviour does not change, so the existing tests for the conversion, the gain and the display values should pass unchanged. Those results are what a test needs to keep fixed.